The host-side TLV reader is too forgiving. A single TLV whose value is shorter than its announced length is taken with whatever bytes are there. Bytes after the value are silently dropped. A lone trailing byte in a list is ignored. When it does refuse data, it says only "Invalid TLV data" and gives no position. The simulator has to re-walk every block itself to get strict behaviour. I want TLV parsing to be strict: reject truncated values and leftover bytes. Each error should say where in the received frame the fault sits.

Today `TVexoAbecsTLV::SetAsString` reads a 16-bit tag and a 16-bit length from the first four bytes. It then checks the length against the size of the whole input, header included. A value cut short by up to four bytes therefore passes, and `substr` returns the shorter value. Anything after `kHeaderSize + len` is dropped without comment. `TVexoAbecsTLVList::SetAsString` loops while `p + 1 < size`, so one stray byte at the end is ignored. When fewer than four bytes remain, it feeds an incomplete header to the item parser with length 0 and lets that parser refuse it. It also compares each length with the whole buffer rather than with what is left. Every failure becomes the same "Invalid TLV data" with no position.

The cause is that each reader keeps its own bounds arithmetic, and each one is slightly lax in a different way. The simulator's `ParseParams` already shows the cost. After calling the list parser, it re-walks the raw block by hand to check that each announced length is really there and nothing follows. I would rather write one splitter that knows the TLV wire format and reports the first fault as an offset plus a description. The item parser, the list parser, the response checker and the simulator can all use it. Patching the two comparisons in place would fix this file, but it would leave the simulator and the block reader with their own copies of the same logic. The wire form for `AsString` moves into the same shared codec, so encoding and decoding sit side by side.

For a single TLV, I split the input and take the first span. An empty result with a fault raises that fault's description. If nothing was found at all, I raise "no TLV" at offset 0. If the first item does not end exactly at the end of the input, I raise a fault at that end offset that says how many bytes follow. I keep the `MaxDataSize` check and raise the existing "Larger then" message. `fID` and `fData` are set only after all checks pass, so a refused value leaves the object unchanged.

For the list, I clear it, split with a base offset, and add each good span through `SetID` and `SetData`, still refusing oversized values. After that I raise any fault, so the thrown error points at the first bad byte. The items read before the fault stay in the list when it throws. The existing one-argument overload forwards with base 0. The new overload takes a base so that a caller nested in a larger frame can report offsets relative to that frame. `kHeaderSize` becomes `size_t` because it is now compared with sizes. The old local helpers go away.

The other readers have to follow. The block reader gets the same treatment. The application layer passes the name size as the base when it parses blocks. The response parser passes the offset past the status digits and checks TLV blocks for commands that carry items. The simulator's `ParseParams` collapses to one split per block. Any remaining caller that relied on the lax reads, such as a short last value or a trailing byte, probably needs a look.

Tests should cover the following. A TLV whose value is short by one to four bytes is refused. An exact TLV round-trips through `AsString`. Extra bytes after a single TLV are refused, and the message gives the end offset and the count of extra bytes. Empty input is refused. A list with a truncated last item or a stray trailing byte throws, and the message carries the offset plus the base. Values over `MaxDataSize` still raise the size error.